When a large paste goes out over SSH, the script engine has no way to tell whether the bytes have actually left for the server. It only sees what our session still holds because the channel's window is full. It does not see output that libssh has queued, or bytes sitting unacknowledged in the system's socket. Something waiting for a paste to be fully on its way can therefore act too early. The session should report everything still in transit to the server, as the transport already does for its waiting-to-send count.

Today `Pending()` returns only `impl_->out.size()`, the bytes that `ssh_channel_write` has not accepted. Once libssh has a chunk, it disappears from that count, even though it may still be queued in libssh (`SSH_WRITE_PENDING` in `ssh_get_poll_flags`) or sitting in the kernel's send queue. `Flush()` already uses that poll-flag test twice inline. I'm moving it into a small `WritePending()` helper on Impl so both `Flush()` and the new count use the same check. I'm also rewording the `Flush()` comment, since its reasoning about handing chunks over only while libssh's queue is empty still stands.

The new `Unsent()` adds three parts: `out.size()`, then 1 when libssh reports pending output, then the socket's unacknowledged bytes read through `ioctlsocket` with `SIOCOUTQ_WS` on `ssh_get_fd`. libssh doesn't expose how many bytes it holds, so the 1 only marks "not zero", and the header comment has to say that. The function returns 0 when the session is Closed or Failed, as `Pending()` does, and also when `s` is null. If the fd is invalid or the ioctl fails, the kernel part is left out rather than treated as an error. The transport then exposes this as `BytesInFlight`, clamped to `INT32_MAX` like `BytesWaitingToSend`.

Tests should cover a large paste as a script's last line, and a paste followed by a WAIT through a relay. Both should run against sshd and against our libssh test server, whose writes block on the window. Every prompt has to arrive. Prompt counting should drop line breaks so that a prompt split across received blocks still counts.